Exported skin bundles can be used from C++ Qt Widgets programs, but nothing helps a Python program. A PyQt or PySide user has to work out by hand how to register the compiled resources, load the sheet from them and apply the palette. The export command should be able to produce, next to the compiled resources, a Python module with an apply() that puts the skin on the running QApplication under PyQt6, PyQt5, PySide6 or PySide2. The README should also explain the Python use. The module must import under its bundle name, and the compiled resources must load in any Qt 5 or 6.

Today writeSkinBundle checks the bundle name against bundleNameRule and resolves the resource prefix. It writes NAME.css, NAME.qrc and README.txt, and optionally NAME.files.css. With rcc it runs `rcc --binary NAME.qrc -o NAME.rcc` in the work folder. The export command asks for rcc only when --rcc is given. A Python user gets nothing they can import, and that is the gap I am filling.

I will add an options.python flag. When it is set, writeSkinBundle writes NAME.py from pythonModule in the skinbundle code. That module takes the name, the sheet's resource path and a QPalette. The sheet path already lives inside bundleReadme, so I am moving it out into bundleSheetPath, which lets the README and the module use the same path. For the palette I can use skinPalette(*bundle.colours) when the bundle carries colours. An accessible bundle built from a sheet alone may not, and there I fall back to QPalette(skinPanelColor(bundle.sheet)). bundleReadme also gets a withPython argument so the README can show the Python lines.

The file name becomes a Python import name, so the bundle name must satisfy isPythonModuleName. Names with "-" or "." are valid bundle names but cannot be imported. I could rename the bundle silently inside writeSkinBundle, but that would hide the rename from anyone who passed --name. So writeSkinBundle refuses, and its message gives the rule and a suggestion from pythonModuleName. The command line, for its part, turns a default name into a module name. That covers "-accessible" and any skin name containing dots. A leading digit or a keyword also has to be handled, and pythonModuleName deals with both.

NAME.py registers NAME.rcc, so --python has to imply rcc in runExport. I am also changing the rcc call. A newer rcc may default to a newer format or to zstd, which an older PyQt5 or PySide2 Qt may not read. Passing --format-version 2 and --compress-algo zlib gives a file that every Qt 5 and 6 reads. Tests should check that a non-module name with python set fails and that the message suggests a name, that pythonModuleName maps "a-b.c", "1x" and "class" correctly, that NAME.py holds the sheet path and all three groups for every role except NoRole, and that the README gains its third block.